The randomized test that checks the compiled expression engine against a simple tree walker has two problems. On x87 builds, the engine's single-precision integer quotient and the walker's can differ, because a float division can keep wider register precision, and the test then reports false mismatches. The engine's division is being made to round through memory, and the walker must round the same way. The test's short node-kind names (CONST, IN and the like) also risk colliding with macros from platform headers. It should build cleanly everywhere and compare the engine with a reference that rounds exactly as the engine does.

This file builds random expression trees of type N and feeds each one to the ExprBuilder. It compiles and runs the result over random records, and it compares that output with Eval, a recursive walker that decides from the tree and the row alone. For the wide integer division path, Eval now computes `static_cast<float>(a.i) / static_cast<float>(b.i)` into a float q. It blanks the result when q falls outside ±2147483648.0f, and it stores `Low32(Trunc64(q))`. That is meant to match the instruction's single-precision quotient exactly.

The trouble is x87. There the division can run in an 80-bit register, and the value that reaches the range check and Trunc64 may never be rounded to a 32-bit float. The engine's Compute is being changed to keep its operands and quotient in volatile floats, which forces each value through memory and rounds it to true single precision. If Eval keeps the plain expression, the two sides can truncate different values near integer boundaries, or disagree about the overflow test. The test would then flag a mismatch that is really a precision artifact in the reference. So Eval has to do the same thing: put both converted operands in volatile floats, divide into a volatile quotient, and read that back into q. I could compile the test with a flag such as -ffloat-store or SSE math, but that depends on the toolchain and would not travel with the source. Mirroring the engine's own construction keeps the two provably in step. The names inside the walker stay local, and the blank check and truncation after q are unchanged.

The second problem is the enum `N::Kind`. Its members FIELD, CONST, UNARY, BINARY, IN and FUNC are bare uppercase words. CONST and IN are commonly defined as macros by some platform headers. The expression header is gaining an include, and the header set this test pulls in may shift, so those names are exposed to macro expansion that would break the enum and every `N::CONST` use. I will rename them to NField, NConst, NUnary, NBinary, NIn and NFunc. The test uses them in the generator (Leaf, Func, Float, Gen_), FixParts, Build, Dump and Eval, and every use has to change together. This is purely a rename, so the generated trees and the RNG sequence stay the same.

I am also adding an explicit include of ctype.h. The walker's string functions, such as upper and lower, probably rely on toupper and tolower. Right now those arrive only indirectly through other headers, and I would rather not depend on that. It is worth checking that nothing else in the file needs a header it gets only by accident.

On edge cases, the division branch still handles a zero divisor before it reaches the float path. The overflow check stays strict at 2147483648.0f, and with forced rounding a quotient that only exceeded that bound in extended precision no longer trips it, which matches the engine. On SSE targets the volatile stores change nothing but speed, and speed does not matter in a test.

For testing, the existing random comparison is the check that matters. On an x87 build it should pass across many seeds, including wide divisions whose quotients land near whole numbers. It would also be good to build once with a header that defines CONST and IN, to confirm the renamed enum compiles. The new refusal test for result buffers in the hostile-compiler suite lives elsewhere and needs nothing from this file.